Several programs can append records to the same file at once, and today nothing stops their writes from overlapping. This matters most when one append fails: the function cuts the file back to the size it measured before writing, and if another program's line landed in the meantime, that line is cut off too and silently lost. Concurrent appends through this function should take turns, so each record lands whole and a failed append only ever removes its own bytes. Readers of the file must not be slowed down or blocked. A crashed writer must never leave the file stuck.

Right now appendWholeLine opens the file with ReadWrite, Append and Unbuffered, reads file.size() into `before`, writes the payload, and, judging by how it is meant to work, truncates back to `before` when the write fails. Between measuring and truncating there is a window. Another process appending to the same file can grow it there, and the rollback then chops that process's record along with ours. The cure is to hold a cross-process exclusive lock from just after the open until the function returns. That covers the measurement, the write and any cut-back.

I want a kernel lock on the open descriptor, not a separate lock file like QLockFile. A lock file can be left behind when a writer is killed, and then it needs stale-lock handling. A kernel lock disappears when the descriptor closes or the process dies, whatever the cause. On Unix I use flock rather than fcntl locks. flock belongs to the open file description, while fcntl locks are dropped when any descriptor the process holds on that file is closed, which is easy to trigger by accident. flock can be interrupted by a signal, so I retry on EINTR. On Windows, LockFileEx locks are mandatory for the locked range and would block readers. So I lock a single byte at offset 2^62 through OffsetHigh, far past the end of any record file, which leaves real data readable. A small RAII class, non-copyable, releases the lock in its destructor, so every early return unlocks. It only unlocks if the lock was actually taken.

If locking fails, for example an invalid handle or a filesystem without flock support, I report it through the existing report lambda with qt_error_string() and append nothing. Going ahead unlocked would bring the overlap back. A test should run several processes that append many lines to one file at the same time and then check that every line is present and intact. A second check should show that a reader can open and read the file while a writer holds the lock.